A few lines in the Qt menus test file run past the project's line-length limit, so the formatter flags the file and it does not match the style of the rest of the codebase. Reflow these long lines to fit the limit without changing what any test does. The file should pass the formatting check unchanged and keep the same test behaviour.

Three lines in this test file are too wide. The first is the if-with-initializer in ShownMenu, which casts a top-level widget to QMenu and checks visibility and action count on one line. The second is the xdotool command string in RightClick, whose wrap point falls awkwardly just before " click 3". The third is the EXPECT_LE in the right-click test, whose streamed failure message is aligned far to the right under the macro. Nothing is wrong in behaviour. The only issue is width and readability, so the fix is to re-wrap these statements the way the formatter would.

For ShownMenu, I break after the initializer's semicolon so the condition sits on its own continuation line. In RightClick, I move the break so the string ends on the X argument and the Y argument plus " click 3" go on the next line. The concatenation order and text stay identical, so the command sent to XDoTool does not change. For EXPECT_LE, I put the whole streamed message on an indented continuation line. No logic, names or tokens change, so no new test is needed. The existing tests must simply still compile and pass, and the formatter should report the file as clean.